When the command-line file processor is asked to write its output over a file that is write-protected (mode 0444), it should refuse. It should leave the original untouched and print a one-line reason naming the permission problem. This should hold even when run as root. Today a FileSink replaces the target's name on commit, so a read-only file can be swapped out without its protection being respected.

FileSink writes to an unnamed file in the target's folder and links it over the target's name on commit. It already refuses a target that is no regular file, or a link to nothing. Replacing a name needs write permission only on the folder, not on the file. So a file the user may not write is probably replaced anyway, and root bypasses permission checks entirely. I want an explicit refusal before committing. The sink fails when the user has no write permission on the file, or when nobody has write permission, so a read-only file stays read-only for root too. The error is EACCES and goes through the existing one-line failure message. A replaced file keeps its own permissions, while a new one takes 0666 less the umask. I am documenting that in the FileSink comment alongside the named-temp fallback for file systems without unnamed files.

The test extends FailuresSayWhyInOneLine with a case: a good input against an output file chmodded to 0444. I check chmod succeeds with an ASSERT. The expected message is std::strerror(EACCES), which needs <cerrno>, rather than fixed English text. Each loop iteration also asserts that the read-only file still reads "the original", and the error must stay on one line without mentioning LibRaw. Because the refusal comes from the mode bits and not from access(), the case passes the same way under root.